Every frame on the link updates the health statistics by looking the connection up by name and copying its name under the client's lock. Counts should go straight to the connection each transport was opened for, and retries should be credited the same way, so per-connection health stays cheap and correctly attributed.

Today the worker keeps the connection name in `conexion_`, and the transport's observer lambda reads that member through `this`. Each frame then calls `AnotarTrama` with the name, which indexes `salud_` by `QString`, rewrites `s.conexion` and copies the name into `ultimaConexion_`, all under `mutex_`. `Salud()` later finds the last entry by that string. `salud_` is a `std::map`, so its nodes never move. I can therefore resolve the entry once, when the transport is created, and hand out a pointer that stays valid for the client's life. I want a separate `EntradaSalud` that creates or finds the entry and sets its name under the lock, rather than keep the by-name lookup in the per-frame path.

`AnotarTrama` and `AnotarReintentos` will take the entry pointer. The observer captures that pointer by value, so it probably stays tied to the connection its own transport was made for. `ultimaConexion_` becomes `const SaludEnlace* ultima_`, which `Salud()` must read instead of the string lookup. It still starts null, so `Salud()` has to handle the case before any frame has run. `AnotarReintentos` must ignore a null entry, because the worker's `salud_` is null until a line exists. A test should check that frames and retries on two different connections land on their own entries, that `Salud()` reports the one used most recently, and that retries with no entry are ignored.